When a scene names an object whose mesh file is found but fails to convert, for example a truncated or corrupt LWO, kq7 convert reports the failure and exits with status 1. The written scene, however, still points at a .kq7 mesh that does not exist, so it will not load. That applies to both the LightWave and glTF paths. A broken mesh should be handled the way a missing object already is: the object becomes a null that keeps its motion, parent and children, and the scene still loads and plays. There should also be a warning naming the object and the mesh.

Today, in LightWave(), FindObjects locates the sources and ConvertMeshes writes a .kq7 for each one. The scene then goes through MatchBones, DrawGlowingUnlit and PrepareScenePictures without checking whether every object's mesh actually landed on disk. In Gltf(), each scene is written out with WriteDemoScene before GltfMeshes runs at all. Either way, a conversion failure leaves the scene naming a mesh that was never produced. Missing objects already become nulls through MakeNull, so the fix is to apply that same treatment to meshes that failed to convert.

The simplest reliable signal is the file itself. After conversion, any object whose mesh is set but has no regular file at run.options.data / Kq7PathFor(o.mesh) did not convert. I'd rather check this than thread per-mesh success back out of ConvertMeshes and GltfMeshes, because it works for both paths without changing their signatures. I'll use the error_code overload of is_regular_file so a filesystem oddity doesn't throw. With --no-meshes nothing is converted on purpose, so the check must be skipped entirely; otherwise every object would be nulled. The null takes the mesh's stem as its name. Any notes MakeNull returns get appended to one warning that names the scene, the 1-based object index and the label. The convert step has already explained why the mesh failed and already sets status 1, so this warning only reports the consequence.

For glTF, the order has to change: GltfMeshes must run before the loop that writes each scene, so the nulling happens before WriteDemoScene. Nothing in that loop depends on meshes being absent. ListTextures and ScriptLines still come afterwards. In the LightWave path, the nulling goes right after ConvertMeshes and before MatchBones, so bone matching and glow handling see the final object list.

The test should drop a mostly empty LWO2 FORM in place of CloudCover.lwo and run the scene command with --content. It should expect status 1 and the message text "its mesh Objects/CloudCover.kq7 did not convert; it becomes the null CloudCover". Finally, it should load the written scene and confirm that the object at index 1 has no mesh, which proves the scene still loads.